Saving an export or a PDF onto a path does not always leave a private file. A new file can get the umask's mode, and a symbolic link at the path may be mishandled. Writers need one shared way to save a file whole, so that a crash leaves either the old content or all of the new, the result stays private or keeps the mode of the file it replaces, and a link to nothing is refused.

Today the receipt export and writeWholeFile each use QSaveFile their own way. The export calls setPermissions for owner read/write after opening. writeWholeFile first makes an empty private file with createPrivateFile, because QSaveFile gives a new file the umask's mode but keeps the mode of one that exists, and it removes that file again if the write fails. Neither caller resolves a symbolic link at the path. So two copies of the same idea drift apart, and neither says what happens with links.

I'll add a FileReplacement class to this header. It has open, device and commit, and keeps a QTemporaryFile beside the path, plus m_target, the path or the file its link names. The temporary file goes away with the object unless it is committed, so callers no longer need cancelWriting or cleanup. Both callers switch to it and pass its error text from open and commit through. The class is not for several threads.

Tests should check that a new file is private and that an existing file keeps its mode. A link to an existing file should have that file replaced and leave the link in place. A link to nothing should be refused. Nothing should be left behind when commit is skipped.